Dragging a course block with the mouse breaks down when the drag hides the pressed block partway through. The remaining moves and the button release are lost, and the drag does not finish. Drags started by a press and drags started from the block's context menu should both follow the pointer and drop reliably, wherever the pointer goes in the window.

Today a drag started by a press is fed by TBlocVue itself. Its mouseMoveEvent passes the global position to Table.Glissement().Bouger, and its mouseReleaseEvent calls Relacher on a left release. This relies on the pressed widget keeping the implicit grab while the button is held. The drag hides that block at times, though, so the grab and the events it brings can vanish. A pick-up from the menu has no button down and instead installs an application-wide event filter, which gives two separate paths.

I will drop both overrides from TBlocVue and the U_glisser include. TGlisseur will get a capturing widget, the main window's central widget, which stays shown. Commencer will filter that widget's events, turn mouse tracking on, and grab the mouse. Tracking matters because a menu pick-up has no button down. Arreter will release the grab and restore the previous tracking state. The SansBouton argument goes away from PrendreBloc and its callers. A test should cover a press-drag whose block is hidden mid-drag still dropping on release, and a menu drag where the dropping click triggers nothing else.